The limits file read from the session's data folder is handled too trustingly. If the named path is a pipe, a device or a huge file, loading limits can block, never finish, or pull far too much into memory. A value written as "nan" or "inf" is accepted as a number, and then every check against that limit passes silently. The file should be read only when it is an ordinary file of reasonable size. Otherwise the user should get the usual warning with a reason. Non-finite numbers should be rejected as bad values, the same way garbage is.

Today ReadLimitsFile takes a path. It returns defaults when QFileInfo::exists says nothing is there, and otherwise builds an IniFile on the path and reads each key through ini.read. That means the file is opened by IniFile with no look at what kind of file it is or how big it is. A fifo at that path would block the read. /dev/zero or a symlink to it would never end. A multi-gigabyte file would be slurped whole. IniFile errors come back as IniError, and these are caught and turned into the problem text. parseNumber relies on QString::toDouble, which accepts "nan" and "inf". Since no ordered comparison with NaN is true and nothing exceeds infinity, such a limit makes every report pass without a word.

The shared helper ReadUserFile in FileUtil already does what I need, and FlashImage and the fuel update reader are moving onto it. It stats first, refuses anything that is not regular, refuses files over a given limit, reports Missing separately, and UserFileFaultText turns the fault into a clause in the user's language. So instead of guarding IniFile, I split reading from parsing. LoadLimits reads the bytes with ReadUserFile and a cap. I set kMaxLimitsFileSize to 65536, since a real limits file is a few hundred bytes. Then ParseLimits works on the contents alone. For that parsing I use IniLines and IniValue, which apply IniFile's line and lookup rules to a byte array. readNumber and readBands take the QStringList of lines. The IniError catch goes away because no file is opened during parsing; only BadValue remains.

The edge cases follow from the faults. A Missing file keeps today's behaviour: plain defaults, no message. Any other fault (Unreadable, NotRegular, TooLarge) produces the same TxtCheck_001 warning with the path, now with UserFileFaultText as the reason, and the limits fall back to CheckLimits(). When the read succeeds, a parse problem still resets to defaults and reports bad.where. In parseNumber I require std::isfinite as well as ok, so "nan", "inf" and overflowing values become a BadValue. That also covers band entries, because parseBand goes through parseNumber.

Renaming ReadLimitsFile to ParseLimits with a QByteArray signature means the header and any callers or tests of the old function need updating. I still need to look for those. QFileInfo is no longer used here, so its include goes, and <cmath> and FileUtil.h come in.

Tests should check that ParseLimits rejects "nan", "inf" and "-inf" in both a plain key and a band, with a problem naming the spot. A well-formed file should still give the same values as before. At the LoadLimits level, a missing file should give defaults with no message. A fifo, a directory, or a file over 65536 bytes should each produce the warning and defaults, and none of them should hang. The FileUtil cases already pin the reader itself.